When a page opens a new window with window.open, that window becomes its own tab. User activity in it (clicks, key presses) is currently reported to extensions as "page.userInteraction" with the opener tab's ID, not the ID of the tab where the user acted. Extensions that follow activity per tab are misled, because every interaction in the opened window is credited to the opener. Each report should carry the ID of the tab the user actually interacted with, even when several tabs share one content manager through the opener relationship.

userActivityMessageReceived receives the activity reporter's message with only the WebKitUserContentManager, the script value and the reply. It finds the web view by walking m_browserTabs and taking the first tab whose web view has that manager. A window the page opened is built from its opener's configuration and shares the opener's content manager, so the loop always stops at the opener, and handleUserActivityMessage is called with the wrong view. The tab ID that reaches "page.userInteraction" is therefore the opener's.

The manager alone cannot tell these tabs apart, so the reporter has to say which tab it is in. The browser knows the tab when a navigation commits, so webViewDidCommitNavigation can call a new markActivityReporter(view). That method looks up tabIDForWebView, and if it finds one, evaluates a one-line script that sets window.qvActivityTab to the JSON-encoded ID. The script runs in the same script world as the reporter, not the page's main world. That keeps page code from setting or reading the name. To make sure the script and the handler use one world name, I am replacing the literal "QuivelActivity", used in several places, with a shared kUserActivityWorld constant in the header. The reporter script puts the value into its detail as "view", or an empty string if it is not a string.

I could have matched on the JSCContext or the frame instead, but those are not clearly available through this signal, and a shared manager gives no other handle. I also decided against giving each opened window its own content manager. WebKit needs related views to share configuration, and doing so would break the opener relationship. A tab ID set from the browser side is small and fits the existing isolated world.

On receipt, I parse the body once and read "view" only if the body is an object. The loop skips tabs with no web view or another manager. It keeps the first matching tab as a fallback and switches to, and stops at, a tab whose id equals the named ID. So the name only picks among tabs that already share this manager, and a reporter cannot claim a tab it has no connection to. Before the commit-time mark lands, or if the name is empty, the report still falls back to the first matching tab, which is the old behaviour. The parsed body is then passed to handleUserActivityMessage instead of being parsed again. Reports that come in during the window between document start and commit will still count for the first tab. That is acceptable, because real user input rarely arrives that early.

markActivityReporter has to be declared on BrowserController, and the reporter script needs the extra "view" field. I should check that webViewDidCommitNavigation fires for opened windows as well as the main view. It is called before the m_webView check, so it should. Evaluating JavaScript with no callback is fire-and-forget, which is fine for this. While I'm in the file, I'm also re-indenting the anonymous namespace and joining a wrapped condition in extensionWebViewDecidePolicy. Neither changes behaviour.

The test should start a watcher listening for page.userInteraction and open a served opener tab. From it, it calls window.open for a second page, waits for the new tab to appear and load, and selects it. It then does a real click in the centre of the opened view and checks that the collected tab IDs are exactly the opened tab's id, not the opener's.